The end-to-end client tests repeat the same steps whenever they check that a peer coming back from offline shows the "上线了" notice on another client. The Western test spells the steps out inline, and the Prosody chat test keeps its own copy of the menu command ids. A single shared check is wanted that says which step failed. Login also has to accept a list of sessions built at run time.

In the Western suite, TheOnlineNoticeComesUp does everything inline. It sends CMD_OFFLINE to bob's main window and waits for alice's log to show "contact bob@vantri.test status 1". It then sends CMD_ONLINE and waits for the online notice text. Next it pumps until a notifier appears that was not in the earlier set, and checks that the notifier slides in and out. Both this file and the Prosody chat test declare their own enum of the menu command ids. I want one helper in the session source that takes the peer, the watcher, the peer's jid, the set of notifiers from before, and the screenshot name. I'll have it return a ::testing::AssertionResult rather than assert inside, so the caller can wrap it in EXPECT_TRUE and still read which step failed: not seen offline, no notice logged, no notifier, or no slide in and out. A void helper with ASSERTs would only return from itself and give weaker messages. The command ids should come from client_e2e_ids.h, so the local enums can go. The session header then needs gtest and <set>.

Some Prosody suites are moving to a client collection that adds sessions one at a time and logs them all in together, so LogInTogether has to take a const std::vector<SessionLogin>& in place of an initializer_list. Brace-list callers still compile, because a braced list converts to a vector. Once the move is done, the Western online-notice test should check the same steps as it did before, but it now stops at the first step that fails.